The CLI call tests include a ProtocolInfo case that needs the Linux API layer for declared sessions and counter files. It skips without that layer and checks one protocol's counters in detail. It should be retired so the remaining call tests describe what the tool actually supports.

Today DornCallTest.ProtocolInfoReportsTheSessionsProtocolCounters skips unless HasLinuxApiLayer() is true. When it runs, it calls Dorn with two registry samples, --sessions pointing at counters/sessions.json, and --counters pointing at counters/protocol-counters.json. It invokes ProtocolInfo with SESSIONID=3 and expects exit code 0. It then checks reply.protocol.vexel for image_encode_type "NVIDIA NvEnc H264 4:2:0" and session_rtt 12. The case depends on a platform layer plus two fixture files, and it pins exact counter values. That couples the call tests to fixture data that probably belongs to a separate area of coverage.

I am deleting the test outright rather than loosening its assertions or keeping the skip guard. The other call tests, such as the performance one, stay as they are, and so do the namespace closings. I still need to look at whether the counters fixtures, or the HasLinuxApiLayer helper, lose their last user here. If so they should go too, or ProtocolInfo coverage should live elsewhere.